The test for a FIFO sitting where a start-up file is expected (such as Steam's library list or a settings file) is supposed to fail rather than hang when the code under test blocks. Today it frees only one blocked open. If the code opens the FIFO again, or opens it before the writer shows up, the test can still hang instead of reporting the failure. The test should fail cleanly whatever the number of waits.

Each case in NothingWaitsForAWriter runs c.run on an async thread and waits up to ten seconds. On timeout it records "waits for a writer", opens the FIFO once for writing with O_WRONLY | O_NONBLOCK, closes that end, and then calls done.get(). That single open helps only when the reader is already parked in a blocking open at that exact moment. The writer then closes, so the reader probably sees EOF and moves on. If the code tries a second open, retries, or reaches its open just after our writer has come and gone, done.get() blocks forever and the suite hangs. A non-blocking open for writing also fails outright while no reader has the FIFO open, so a badly timed single attempt frees nothing.

So I'll loop: while the future is still pending, polling every 10 milliseconds, try to open and close a writer. Any number of waiting opens gets released, and the loop ends as soon as c.run returns. The failure is still reported first, and the checks on done.get() and on the FIFO not being replaced stay as they are. The header comment should say "an open" waits, not "a read".